Right now the reinforcement schedule can only be written by regenerating the construction drawing first and then clearing it at the end. A caller that has already generated the drawing, for example to also export it, gets it rebuilt and then wiped. We want the schedule to be producible from the drawing as it currently stands, so one generation can feed several outputs.

Today outDistinta loads its own RisulSez2 record and then, if the owner has an esecSez, calls esegui() to build the construction drawing. The stirrups and ties in the schedule come from that drawing. After FileRtf is saved it calls cancellaDisegno(). Generation and cleanup are tied to the schedule. That suits the menu path, but not a caller that already holds a drawing. EsecBase is being split the same way: salvaDxf now generates and then delegates to scriviDxf, which only writes what exists. That points to a flow where the caller generates once, writes the DXF, writes the schedule, then clears.

I'm moving the body into a private distinta(bool genera). When genera is false, both esegui and cancellaDisegno are skipped. outDistinta keeps its override behaviour by passing true. The new public outDistintaDalDisegno passes false, and its header comment says the caller generates and empties the drawing.

A boolean parameter on the public override isn't possible, because the signature is fixed. Copying the body would let the two versions drift apart. Missing results still return 0 early, before any drawing is touched, in both modes.

A test should check three things. In non-generating mode the drawing is neither regenerated nor cleared. outDistinta still generates and clears. Both modes give the same file for the same drawing.